The phone book window does not cope with a database file that another program is using. Closing it by any means other than the window's own control menu should leave it open and untouched while the main window cannot come back. The grid should not break either.

OpenIfClosed now reports whether the open succeeded, and callers elsewhere act on that: they return early, or they use OpenOrBusy to report a busy file. In bindGrid there is nothing useful to do with a failure. The main window opened the contacts recordset before showing this form, so a file taken since then only leaves the grid empty. I discard the result explicitly with std::ignore so the choice is visible rather than silent. I won't add a message there, because a busy file isn't really an error the user can act on at that point.

Form_QueryUnload currently always goes ahead. It sets closing_, closes rsCommand1, and lets the form go. If frmMain::CanReturn() is false, the user would end up with no window at all. So for every UnloadMode other than ControlMenu, while frmMain::CanReturn() is false, I return true before touching any state, which keeps the phone book as it is. A deliberate close from the control menu still goes through. A test should check that an unload with another mode, while the main window cannot return, leaves closing_ unset and rsCommand1 open. It should also check that a ControlMenu close still proceeds.